A parsed dictionary model already keeps its texts in storage that is freed all at once, but its lists and annotation objects still come from the general heap and are freed one piece at a time. Those lists and objects should also live in memory the model owns. That memory should reuse freed blocks as lists grow and be released together with the model. Moving, assigning or clearing a model must still work: every list has to be gone before the memory under it is released.

Today the model's storage holds the adopted export and character blocks for copied texts, of one size except that a long value gets a block of its own, and Clear() frees those. The lists themselves allocate through the default heap. Destroying a large model therefore means many small frees, and growing lists churn the allocator. I plan to give the storage a polymorphic memory resource, exposed through Memory(). It will be held by pointer so the resource stays the same for the storage's whole life, including after a move. The lists and annotation objects of a moved model then still point at live memory.

I am writing the resource myself rather than using a monotonic buffer. A monotonic buffer never reuses what a growing list gives back. My resource keeps blocks of a few sizes for reuse, sends large blocks back to the heap at once, and frees everything else when it dies. It should probably refuse alignments it cannot serve by throwing bad_alloc, not by returning misaligned memory. The risk is in ordering. When one model is assigned over another, the old lists must be destroyed before the old memory is cleared. The sanitizer build will catch the wrong order.

The tests need to pin down two things. First, a move-assignment over an already parsed model, and assignment of an empty model, each still give the expected JSON. Second, the resource itself: it reuses a block for the same size across small and medium sizes, and a 100000-byte block shows up in HeldBytes() and disappears from it once given back. A block that is never given back is still freed with the memory, and a 64-byte alignment throws.